Several source lines run past the project's line-length limit and stray from the shared formatting style: long calls, one-line function bodies, access specifiers, trailing comments, and a doubled blank line. The code should be reformatted to the style without changing any behaviour, so reviews and diffs stay readable.

In RegisterAppHotKey, the fallback that re-registers the previously held hot key when the new combination fails is one long call. Its arguments are aligned under the opening parenthesis, which pushes them far to the right. The fix is to break right after the opening parenthesis and put the arguments on continuation-indented lines: Handle(), hk.HotKeyId, the cast of hk.KeyModifiers, and hk.VirtualKey. The logic stays as it is. registered_[row] still takes the result, and the function still returns false. I'm only moving whitespace, not restructuring the call or adding a local variable, so the logic stays trivially identical.

The same pass also touches a few other files. The hot key test gets an indented protected: label and wrapped lambdas. The window-tag SetPropW calls are wrapped, RemoteCommand loses a stray blank line and has its long conditions broken, and the header's trailing comments are realigned. Nothing behavioural changes, so no new test is needed. The existing hot key tests should still pass unchanged.